When zrhost is given several drawings and one fails to load or is missing, it reports the failure, opens the rest, and still exits 0. A script or caller then can't tell that part of the run failed. The run should still carry on with the drawings it can open, but it should end with a nonzero status.

Today, when a drawing fails, the run writes "cannot open broken.dxf" or "cannot open missing.dxf" to stderr. It goes on to open a.dxf and b.dxf and evaluate the --eval expression, then exits with status 0. Success looks the same as a partial failure, and only the stderr text tells them apart. I want the run to keep doing the useful work but end with status 2. That is the status bad command lines already get, so 2 means "did not do all it was asked".

I'll keep continue-on-error as it is, because stopping at the first bad drawing would lose the other results. The exit path probably needs to record that some drawing failed, and the main status logic still needs a look. The test should pin status 2. It should also keep asserting both stderr messages, and that the output still starts with the list of the two opened drawings, active index 1 and the module functions.